In the personal record summaries, each detail line is built as "key：value". When a record's key arrives with bytes that are not valid UTF-8, the key comes out empty or lost. The key should still appear, with the bad bytes shown as replacement characters, so users can tell which field each value belongs to.

SummarizeRecord walks every member of the entry. For each one it joins the name, a full-width colon and JsonValueToText of the value, with "\r\n" between lines. The name goes through wxString::FromUTF8 with its explicit length. As far as I know, wxWidgets gives back an empty string when that input is malformed UTF-8. So a record from the server with one bad byte in a key would show a bare "：value" line. The user loses the label, and no error appears.

I will pass the name as a std::string_view built from GetString and GetStringLength to the replacement-decoding helper in api/utf8_text.h. Passing the explicit length keeps names with embedded NULs intact. I need to check whether JsonValueToText already decodes string values the same way; if it uses FromUTF8, it probably needs the same fix. A test should feed an entry with an invalid key and check that details shows the key with U+FFFD, followed by the colon and the value. It should also check that the line order and the separators stay the same.